When a conversion fails, the per-file report gives only the state text, with no reason. A PNG that loses data goes unflagged: a 16-bit source gets rounded samples and a truncated file is cut short. Such a source can even be deleted when source deletion is asked. Reports should say why a row failed and what its PNG lacks, and a source that holds more than its PNG should be kept.

The FileReport in ConvertManager carries the row, source, output path, state text, written path, blockedBy, byte counts and the source's fate, but no reason, warning or keepSource. The engine's ConvertOutcome is about to gain a failure reason, a warning about what the PNG lacks, and a keepSource flag. The report has to carry all three, so I add reason, warning and keepSource fields to FileReport, and Reap copies them from the outcome. SettleSource already returns kKept for a failed row or one written onto the source. It also has to return kKept when any settled row has keepSource set. The comment on kKept needs to cover that case too.

A separate "kept for lossy output" fate would make callers handle one more value. That seems unneeded: the warning already explains why. The dry run should plan deletions the same way, so it needs the keepSource flag too. A test should check that a 16-bit or truncated source reports its warning. It should also check that the source stays with fate kKept even when deletion is asked, and that a failed row's reason comes through to the report.